Messages about a set file quote text taken straight from the file: element names, attribute values and the source line of a parse error. When that text holds a line break or another control character, the message breaks apart. The one-line form cuts it at the break and pipes the pieces together, and the multi-line form prints the raw characters. Such characters should show visibly and in escaped form, so every message stays readable and keeps its shape. Warning text also covers only skipped content, although loading and export now report several other kinds. Each of those kinds needs its own wording.

Today `Filled` puts its arguments into the translated pattern unchanged, and the `Foreign` branch of `Worded` passes `F.Args.value(0)` through as is. For a parse failure, `FailureText` adds the line number and `Failure.Source`. In the one-line layout it then works around embedded breaks: it turns `\r\n` and lone `\r` into `\n`, splits every line on `\n`, drops trailing empty parts and joins everything with " | ". A quoted attribute that spans lines therefore becomes several pipe-separated fragments, and nothing marks which fragment came from the file. In the `Lines` layout the raw `\r` or `\n` from the source is printed as is. Other control characters pass through silently in both layouts.

The cause is that text from a file reaches the message without any marking. I would rather fix this where file text enters a message than repair the joined result afterwards. I want a small public `Escaped` function. It leaves the text untouched when it holds no control character. Otherwise it writes each control character as `\x` followed by upper-case hex, padded to at least two digits. Control here means below 0x20 except tab, plus the C1 range 0x80 to 0x9F. Tab stays because it is harmless in a message. `Escaped` wraps every argument in `Filled`, the foreign reason and the parse source. `qt_error_string` text is system text, so it stays as it is. Once escaping is in place, `FailureText` no longer needs the split-and-trim step: the lines simply join with `\r\n` or " | ". In the one-line layout an empty source line would only leave a dangling separator, so I add it only when it is non-empty. The multi-line layout keeps it always, as before.

`Filled` still fills all arguments in one `arg` call, so a name containing "%2" stays literal. Escaping comes before substitution and cannot add a `%`, so that guarantee holds. The test for malformed documents compares against `Message(..., Escaped(F.Source))`, so `Escaped` has to be declared in the header and not hidden in the anonymous namespace. That matters here anyway, because `Filled` uses it before its definition.

`WarningText` has a switch with a single case, `Skipped`. The loader now notes rounded costs, years taken from today, flags read modulo 256 and details outside 0..2. Export reports rows that a tab or line break would split. I replace the switch with a table of patterns indexed by `TWarningKind`, in the order Skipped, CostRounded, YearFromToday, FlagModulo, DetailOutOfRange, RowSplits. A table keeps this short, but it relies on that order matching the enum exactly, so I need to check the enum and consider a size check. The new pattern constants in the `Warning` namespace need adding too. `RowSplits` has no line, since export passes 0, so its pattern takes only the count and the escaped first name. Every other kind takes count, escaped first name and line.

Some edge cases need care. An escaped value of 0x0D must read `\x0D`, not `\xd`. Text that needs no escaping must come back unchanged, which the `none_of` fast path handles. Characters from 0x7F and above 0x9F are left alone. A name with a tab in a RowSplits warning will still print the tab, which I accept because tab is exempt.

Tests should pin down several things: `Escaped` on CR, LF, a C1 character and plain text; `FailureText` in both layouts for a source line holding a break; an empty source in the one-line layout producing no trailing " | "; and one wording check per warning kind, including RowSplits without a line number.